When the disk holding the database is full, saving a new recording's row fails with a bare SQLite error. The user is not told the disk is full or which folder needs space. A full disk while writing the index should be reported the same way as a full disk while filing the video: as no space, naming the database's folder. That lets the user free space and retry.

Right now `SqliteRecordingRepository::insert` passes the statement to `runUpdate`, so any `SqliteError` from the insert goes up unchanged. Upstream, a full disk at this point looks like any other database failure. Filing already raises `FileSystemError` with `FileSystemProblem::noSpace` and a folder, and the recording controller probably keys its "disk full, free space in this folder" handling on that. `runUpdate` gives me no way to catch around the statement. So I will write the job myself with `runOnDatabase`, which hands me the raw `sqlite3*`. I will prepare, bind with `bindInsertedRow`, and run inside a try. In the catch, I translate only when `error.diskFull()` holds. I rely on `diskFull()` instead of a plain SQLITE_FULL check because SQLite often reports a no-space write as an I/O error. The database-open error path is moving to the same check.

For the folder, I ask `sqlite3_db_filename(db, "main")` and take its absolute parent path. An in-memory or temporary database returns null or an empty name, and so does a missing handle. In those cases, and for every error that is not a full disk, I rethrow the original error unchanged. A test should force a full-disk insert against a file database and check that it comes back as `noSpace` with the database's folder, while other failures keep their `SqliteError`.